When 32-bit frames are compressed with the FFV1 lossless codec, the fourth byte of each pixel (the alpha channel) is thrown away. Uncompressed files keep it, so the "lossless" codec actually loses data. Lossless compression should keep alpha along with every colour.

Today directPixelFormat treats every 32-bit BI_RGB bitmap, and BITFIELDS with the standard masks, as AV_PIX_FMT_BGR0, so swscale drops the fourth byte on the way in. PlanCodec also always picks codec.pixelFormat, which for ffv1 is "bgr0". Alpha therefore never reaches the encoder, even though the loader supplies it in 32-bit BI_RGB rows and the uncompressed path keeps it.

I'll have 32-bit BI_RGB input read as BGRA. PlanCodec will take a flag saying the frame keeps alpha and choose a per-codec alpha pixel format when one exists. Only ffv1 gets "bgra"; the others get nullptr and stay as they are, because dib already keeps its rows uncompressed and the others' lossy YUV formats have no alpha. BITFIELDS with the standard masks stays BGR0, since masked 32-bit rows have no alpha. Adding a field to CodecInfo means every table entry needs it. The test should encode a random 32-bit image with ffv1, check that the probed pix_fmt is bgra, and compare ffmpeg's bgra decode byte for byte with the source rows flipped to top-down order.